After a session is loaded at start-up, a file is opened, or a new session is started, pressing Undo in the regex or sample editor brings back whatever text was there before. Often that means undoing the editor back to empty, or back to the previous session's contents. Text the program puts in as a whole should be where undo history begins, as in any editor after opening a file.

Right now ApplyRegexPart, ApplySession and NewSessionAction all fill the two editors with Scintilla_SetPlainText and stop there. Scintilla records that replacement as an ordinary edit. So the first Ctrl+Z after opening or starting fresh reverts to the old contents. Worse, it does so silently: the user then runs a regex against text they never saw loaded. The fix is to clear the undo buffer with SCI_EMPTYUNDOBUFFER right after each whole-text load. I'll wrap the pair in a small helper, LoadEditorText, and use it at every place that sets an editor's whole content on the program's behalf. That way the rule lives in one place rather than being repeated at each call.

I won't change Scintilla_SetPlainText itself. It may also be used where undo should survive, and that still needs a look. Keeping the rule at the session-level call sites keeps its meaning clear. ApplyRegexPart is probably also used when only the regex half of a session is applied, and resetting history there fits the same "loaded, not typed" rule. A test should load a session or start a new one, then send an undo to each editor. It should check that the text stays exactly as loaded, and also that typing after the load can still be undone.